The function-pointer type for column validators is named ColumnValidator, in type-style casing. This does not match the lower_snake naming used for callback signatures that are being brought into line across the project. Rename the type so that every declaration and use agrees, with no change in behaviour.

Today the header declares ColumnValidator as an alias for a pointer to a function. The function takes the task list, the column record, the typed text and its length, and the parsed number, and it returns 0 to accept the value or 1 to refuse it. ColumnRecord stores one of these pointers in its validator field. The only thing wrong is the name. I am renaming callback entities to a consistent lower_snake scheme, and this alias still uses CamelCase. I keep the signature exactly as it is and only re-indent the continuation line so it lines up under the new name.

The field on ColumnRecord keeps its name, validator; only its type spelling changes. ColumnPlan also has a validator member of this type, so it needs the same respelling. I also still need to look for any other file that names ColumnValidator, such as validator implementations, casts, and forward declarations. A clean build that leaves no reference to the old name is the real check. No behaviour test is needed, because validation results must come out identical.